The single-instance tests carry a layer of Windows handling: paths turned into native separators, the home-folder variable pointed at the runtime folder, a channel check that connects to a named pipe, and guards that skip or trim tests where POSIX signals are missing. The Windows channel name also reshapes the folder (slashes, case, trailing separators) before hashing it. This makes the tests and the naming harder to read than the platform they actually exercise needs. Wanted: tests written plainly for the socket-file behaviour, and a Windows channel name derived directly from the folder text.

Today the test helper `path` wraps every folder in `QDir::toNativeSeparators`. `startProgram` sets both `XDG_RUNTIME_DIR` and `USERPROFILE` to the runtime folder, the second because on Windows the lock's folder is the home folder. `channelStands` has two branches. On Windows it opens a `QLocalSocket` and waits up to 1000 ms for a connection. Elsewhere it checks that the socket file exists. `cleanup` sends `SIGCONT` only off Windows. The killed-program test checks that the socket file stays behind only off Windows. `aProgramThatDoesNotAnswerIsNotWaitedFor` is skipped entirely with `QSKIP` there. In `SingleInstance::channelName`, the Windows branch converts the folder's separators, cleans it and lower-cases it before hashing. The aim is that different spellings of one folder map to one pipe name.

All of this exists so the suite can pretend to cover Windows. In practice the interesting assertions are about a socket file that lingers after a kill and a process stopped by a signal. Those are POSIX behaviours, and the Windows paths either skip them or check something weaker. I would rather have the suite say plainly what it tests: the socket file beside the lock. So I drop the native separators, `USERPROFILE`, the pipe probe and the preprocessor guards. `<signal.h>` then becomes an unconditional include, and `::kill` with `SIGCONT` runs in every cleanup. That is probably only sound where the suite builds for POSIX. How the build decides where these tests run still needs a look.

The other approach the code invites is to keep the `#ifdef Q_OS_WIN` branches and extend them. That means more pipe probes and more skipped tests, which makes the file heavier while covering little. I do the same cleanup in the other test file that sets `USERPROFILE` next to `XDG_RUNTIME_DIR` and drop that line too.

For `channelName` on Windows, I hash `folder.toUtf8()` as given, take the first 16 hex characters of the SHA-256, and keep the `Voxilo-<USERNAME>-` prefix. The non-Windows branch is unchanged: the folder plus `/voxilo.socket`. The normalization has a cost. Without it, two spellings of the same folder give two names. Whether every caller obtains the runtime folder from one source, in one spelling, still needs checking before I rely on this.

For the tests, `channelStands` should keep pinning three things: the socket file appears once a program holds the lock; it remains after that program is killed; and a later program can still take over. The stopped-program test should run in full. A third program facing an unresponsive holder should finish within 20000 ms with exit code 1. `channel()` still goes through `SingleInstance::channelName(runtime())`, so the tests keep agreeing with the product on where the socket lives.